The test helper that builds the expected joined CSV rows always assumes the output is Windows-1251. Every field goes through a CP1251 round trip, so characters outside that code page become "?". A UTF-8 run should keep those characters. As things stand, the expected rows for a UTF-8 run are wrong. The expected rows must follow the run's chosen output encoding, so that the whole-run tests check what a UTF-8 file really holds.

Today ExpectedJoined passes every stored field through AsStored: the title, photo, date, text, author id, author name and city. AsStored always sends the text through ToCp1251 and back, then replaces ";" with "," and flattens line breaks. That matches a Windows-1251 file but not a UTF-8 one. Under UTF-8, an emoji or a letter such as "č" is written as itself, yet the expectation would hold "?". AsStored now takes an OutputEncoding and skips the round trip for Utf8, so each call here must pass how.encoding. I thread the encoding through every call rather than adding a second helper, which keeps the separator and line-break clean-up shared. The lookup key for CityOf also has to go through AsStored with the same encoding. Otherwise an author id with non-CP1251 characters would not match in a UTF-8 run.

Dated now resolves relative dates on the UTF-8 std::string rather than CP1251 bytes, so the date is no longer narrowed to CP1251 there. The remaining narrowing is left to AsStored with the run's encoding. The old tests that counted rows which "lost a character" in a UTF-8 run are removed, because that loss is no longer expected. Tests should check that a UTF-8 run's expected rows keep an emoji and diacritics byte for byte, and that a Windows-1251 run still expects "?" in their place.